The art generator keeps its own copies of data and code that exist elsewhere. The palette rows and each pose's face rectangles and origins are hand-copied from the clock's tables, so they can drift out of sync with what the clock actually uses. PNG writing through cairo is duplicated between the preview tool and the contact sheet. Little-endian byte helpers are also duplicated between the BMP and WAV writers. The generator should take its palette and face geometry from the clock's tables and have one shared PNG writer, so a fix only needs making once.

In this file, `writePng` builds an RGB24 cairo surface of `img.width * scale` by `img.height * scale`. It fills each pixel by nearest-neighbour lookup and throws with cairo's status string when writing fails. The contact sheet has an almost identical method, fixed at scale 1. I'm moving this into a shared png unit under the same `artgen::writePng(img, scale, file)` signature. Callers here then only need the new include, and the contact sheet's method can just call the shared one with scale 1. Keeping the name and argument order means no call site in this file changes.

`runPreview` crops to the frame by indexing `kSets[pose - 1]`. `kSets` is going away. Each pose's origin and rectangles will instead come from the clock's feature table, reached through each pose's first scene, and only the frame sizes stay local. So I'm switching this line to `setDef(pose).area()`. `setDef` returns by value, not a reference into a constexpr array. Here that is harmless, because only `area()` is read. `rowColour` and `tableColours` lose constexpr because the clock's tables aren't constexpr. Any remaining compile-time use of `tableColours` needs checking.

A test should check that `setDef(n).area()` for sets 1 to 7 matches the old hardcoded crops, where the clock table agrees. It should also check that a preview PNG written at a given scale comes out at `width*scale` by `height*scale` with the same pixels as before.